The ladder filter's estimate of how long a restart from silence takes to match a running filter treats the feedback as linear at rest. It ignores drive and any steady signal that saturates the feedback, so the estimate is too long for loud, driven patches. More factory presets could skip their silence if the filter's memory were estimated more tightly, while still matching bit for bit.

Today memorySamples takes only the held modulation, cutoff and resonance. It linearises the loop at rest, where tanh' is 1 and the feedback is strongest, and finds the slowest pole radius from H^4 = -1/k. It returns infinity at self-oscillation or when the radius is not below 1. That bound is safe but pessimistic. When a steady, periodic part of the input pushes the feedback into tanh saturation, the effective loop gain is lower and the state forgets sooner.

I want to pass in the held drive and a description of that steady part, a small struct giving its smallest peak before drive and its fundamental. The empty struct and a zero drive default to today's behaviour, so existing callers are unaffected. In the .cpp I'll fold the pole search into a lambda over the feedback value, so a scaled-down feedback can reuse it. The restart-comparison loop in the tests moves into a helper that restarts a copy of the running filter. That helper should also check driven settings with a steady input, showing bit-exact agreement within the shorter window. Preset tables that depend on this probably need revisiting.